When a second start finds the program already running but the running instance never takes its request (it is stopped, hung, unreachable, or has no window yet), the second start prints a line on stderr and then exits with code 0, the same as a successful hand-over. A script cannot tell this case apart from success. A user launching from the desktop sees nothing at all. I want this case to end with its own exit code. Where a display is available, the user should also be shown why the start ended and how to stop the running instance. The new start must still never run beside the first one.

Today InitAppInstance handles a failed SendDataStr by building the no-answer text from the first process id, or the "unknown" variant when there is none. It records that text in "wHandOver", writes it to stderr, and then falls through to QuietEnd(true), so appExitSign ends up 0. The launch-rules table in the header documents that 0. The caller in ProgramMain cannot see any difference and returns 0. I'll add a distinct exit code, 3, and a header function that returns the no-answer text for the last start, or an empty string when there was none. That lets the caller decide to show a warning without InitAppInstance ever needing an application object or a display. The text loses its "MorvaneTorrent: " prefix so it can appear as it stands in a dialog. The stderr line adds the prefix back. The trace point also appends the channel's FailReason when one exists.

The stored text has to be cleared at the start of InitAppInstance. Otherwise a later start that does get taken would report stale text. The header comment and the table row need updating to say 3 instead of 0, and that the caller shows the text where a display exists. A test should check four things: the exit code is 3, the stderr output contains the text, the text says how to end the process, and a second start that is then taken returns 0 with an empty text.